The staged read-and-mix kernel has two ways of evaluating a voice's reads. One is the ordinary per-vector path. The other is a special grouped path that interleaves several vectors' evaluations, and every instruction-set file that includes the kernel body must supply group sizes just for it. This second copy of the interpolation arithmetic has to be kept in exact step with the first, and it pushes more leftover frames onto single-lane code. I want a single evaluation path used for every frame, mono and stereo, with no per-instruction-set tuning knobs, and the mixed output must stay identical.

Today voicePass works in two passes. It first runs placeAt over every frame through overFrames. It then walks the frames in strides of G times V::kLanes, where G is kStereoGroup or kMonoGroup, and calls accumulateGroup for each stride. Any frames left at the end go one at a time through accumulateAt with the one-lane type S. accumulateGroup checks whether each vector's cells are consecutive lane by lane. If any are not, it falls back to accumulateAt per vector. If all are, it does the evaluation itself: it loads the fraction, runs the kC4/kC5 start, then kC3, kC2 and kC1 Horner steps for every vector in the group side by side, forms the value with halfX, and passes it to addVoice.

The trouble is that accumulateGroup is a second, hand-written copy of the arithmetic accumulateAt already does. The kernel body promises that every quantity is formed by the same operations, in the same order and precision, as the reference. Every copy is one more place that has to keep that promise, including the right-channel offset kRight being six times kCells. The grouping also has costs beyond its own code. Each including file must define kStereoGroup and kMonoGroup, both 2 in the file I'm editing, purely to feed this path. And because the main loop only takes whole groups, up to G times kLanes minus one trailing frames go through the single-lane S path, where one vector's worth of frames would do.

The code suggests two other options. I could keep the grouping and make G configurable down to 1. Or I could fold the interleaving into accumulateAt itself. Either keeps a duplicated or more tangled Horner sequence and the per-file knobs. The simpler course is to route the accumulate pass through overFrames, as placeAt already is, calling accumulateAt with decltype(lanes). Then whole vectors use V and the leftovers use S, and there is one copy of the evaluation. I accept losing the explicit interleaving. The comment on voicePass already describes each pass as short independent steps so consecutive vectors overlap, which is the structure overFrames gives me.

With accumulateGroup gone, kStereoGroup and kMonoGroup have no user. I delete them from this includer and drop them from the header comment that lists what the includer must define. Any other instruction-set file that includes the kernel body probably defines them too. Those files still need a look so no stale constants are left. If one still defines them, it will compile anyway, because nothing in the body refers to them any more; what it must still supply is what the comment lists, namely V, V::Ops and PEKT_OP.

Edge cases. A piece whose frame count is below one vector now goes entirely through S, just as it did before. Counts that are not a multiple of kLanes leave a tail that S handles. Non-consecutive cells, such as mirrored reads or wrap points, used to hit the together check and fall back to accumulateAt. Now they reach accumulateAt directly, so whatever that function does with such cells applies in every case. I should confirm it handles that per lane, since it was already the fallback. The First and LeftHome template flags pass through unchanged.

A test should check that the mixed output is bit-identical to a scalar reference, for mono and stereo, mirrored and not, and for first and later voices. It should use frame counts of zero, one, just under and just over one vector, and just under and over two vectors, which was the old group boundary. Cell layouts should include both contiguous runs and breaks inside a vector.